Today the microstrip synthesis calculator accepts a target impedance far beyond what a microstrip can reach. It then writes a width that is zero or negative into the result field instead of refusing. The stripline analysis and synthesis calculators also accept a strip thickness equal to or larger than the ground-plane spacing. That geometry leaves no room for a line, yet a result comes out anyway. Both cases should be rejected with a clear message ("Impedance is too high for this microstrip." and "Thickness must be smaller than height."), so that users never see a nonsensical number.

Each calculator already runs its inputs through ReportFirstFailure. This takes an ordered list of condition and message pairs, reports the first failure and returns early, before WriteResult fills the fields. Microstrip Synthesize checks height, impedance, frequency and permittivity. It never looks at the computed out.width, though it already calls ComputeSynthesis before the check. At very high impedances Wheeler's forms probably drive the width to zero or below, and that value is written straight into WidthField. Stripline Synthesize already guards against this with kStriplineImpedanceTooHigh. I can do the same for microstrip: add a NotPositive(out.width) entry with a new kMicrostripImpedanceTooHigh message, and place it last so that bad inputs are reported before a derived symptom.

The stripline has a second hole. Neither Analyze nor Synthesize compares thickness to spacing. I'll add a small predicate, StripNotThinner, that returns !(thickness < spacing). It is written as a negation in the same style as NotPositive, so NaN inputs also fail rather than slip through. It is a named function rather than an inline comparison because both stripline paths need it. The user sees it as "height", so the message is kThicknessNotSmaller in the shared messages header. In Synthesize it goes before the out.width check, because a thickness problem is the real cause there. Whether ComputeSynthesis or the analysis math misbehaves first on such input still needs a look. Since the result is discarded on failure, that should not matter.

Tests should pin a few cases. A microstrip impedance high enough that the width would come out non-positive must give the new microstrip message, with WidthField untouched. Thickness equal to spacing, and thickness greater than spacing, must fail in both stripline paths. Thickness just below spacing must still pass. Where several inputs are bad at once, the check order must decide which message the user sees.